The scene setup code only builds and runs on Windows. It calls the Win32 buffer swap on the current device context, uses the C library random generator directly, and the textures load from a hard-wired "C:/windows/NimbraData/" folder. We want the scene to run on other platforms too, with Windows behaving as it does now, so that the setup code stops depending on Windows.

Right now ClearBothBuffers clears, swaps with SwapBuffers(wglGetCurrentDC()) and clears again, so both buffers start blank. SpawnFirstParticles and DrawBackdropCoordinate draw their numbers from std::rand(). The wgl call ties this file to Windows. The direct rand calls also leave the random source up to each caller, when the platform should own it and could seed it. I'm putting both behind a small platform header, platform/scene_platform.h, that offers SceneRandom() and SwapSceneBuffers(). Wrapping the calls with #ifdef _WIN32 here would also work, but every other file that touches the platform would then need the same guards, and the texture loader already needs a per-platform folder. With the header included, this file no longer needs <cstdlib>.

SceneRandom has to give non-negative values large enough that % 100 and % 10000 keep their current ranges. If its largest value is below 9999, DrawBackdropCoordinate no longer covers −5000 to 4999, and the backdrop cube of edge 10000 shrinks. The texture loader moves to bare file names joined onto TextureFolder(), which is "C:/windows/NimbraData/" on Windows. A test should check that the particle colours stay within colourBase plus 99 steps, that backdrop coordinates stay within −5000 to 4999, and that a swap happens between the two clears.